The frame control still carries its font as the old forms font object, watched through a Changed event connection. The forms layer now exposes fonts as StdFont, which callers build and hand to SetFont or the "Font" property. The frame should take, keep and persist a StdFont. A change made through that font object, such as its Size, should still reach the label, the top line and any other child that takes the font.

Today FrameControl holds a FontObjectRef and calls AdoptFont from the constructor. That call connects font_watch_ to the font's Changed event, wrapped in WhileAlive, and ApplyFont copies font_->Value() into every control in font_children_. With StdFont I don't need the event at all. The font object can be tied to the children directly, so they follow it on their own. AdoptFont detaches each child from the old font, swaps font_, and attaches each child's shared_from_this() to the new one. That removes ApplyFont and font_watch_. The constructor's AdoptFont call goes too, because font_children_ is empty until Build, so Build ends with AdoptFont(font_).

Some points still need checking. Detaching a child that was never attached, which happens on the first Build, has to be harmless. Every font child must be owned by a shared_ptr, or shared_from_this fails. Children registered through TakesFont need to be in the list before Build's AdoptFont runs. SetFont keeps raising ObjectNotSet for a null font. The Font property setter, OnInitProperties and OnReadProperties switch to StdFont. The property bag's copying and comparison also move to StdFont. A test should check three things. Changing Size on the adopted font reaches the label and top line. After SetFont, the old font no longer drives the children. A font written to the bag is unaffected by later edits to the object.